While the print preview is open, menu, toolbar and key commands still reach the main window and can change the plan behind the preview, which then shows stale output. A command issued during preview should first close the preview and then act on the normal views.

Today CMainFrame::OnCommand sends plugin command ids to the plugin manager, and other ids go on to the rest of the function. RunNamedCommand simply forwards to namedCommands_.Run. Neither one knows whether a print preview is showing. A command therefore runs while the preview is up, and the preview keeps drawing a plan that has since changed. I want the preview code to tell the frame how to end it through a stored callback, and both entry points to call that callback first. This is better than making each command check for a preview or adding guards around the preview itself, because every command goes through these two functions.

The callback is taken out with std::exchange before it is called. That clears endPreview_ first, so if ending the preview leads to another command, or to SetPreviewMode being called with an empty function, nothing runs twice and nothing recurses. When no preview is showing, the function is empty and nothing happens. The header needs <functional>, the endPreview_ member, a public SetPreviewMode and a private LeavePreviewMode. The preview code probably also has to call SetPreviewMode when it opens and when it closes, which I still need to check. A test should confirm that a command issued during preview calls the end callback exactly once before it runs, and that a second command does not call it again.